The update configuration (init.ini) and the readme are looked up through the program folder held as ANSI text. When the program sits in a folder whose name that code page can't hold, they are probably not found. The folder should be handled as a proper path, so lookup works from any install location.

Today ReadUpdateConfig takes the program folder as an AnsiString. It builds programFolder + "\\init.ini", and because the folder already ends with its separator, the result has two backslashes in a row. The comment says that doubled form is used exactly so everywhere, and I keep it, because the error names "the path as composed". If FileExists says no, the function returns an empty AnsiString, the empty configuration. A file that is present but can't be read throws FileOpenError(path). The path type is the cause: the folder name only goes through the code page. I want the folder and the composed path to be Path end to end, and I keep AnsiString for the content, which is code page 932 text decoded with cp.

Other things change with it. The declaration in the header changes, LoadReadme does the same, and FormEnvironment::programFolder becomes Path. I still need to check that FileExists, ReadWholeFile and FileOpenError accept a Path. Tests should cover a folder with characters outside code page 932, the missing-file case returning empty, and the thrown error naming the doubled-backslash path.